The Eberhart–Russell stability method computes and prints in a single step. It writes report text directly and hands back only done or refused, and its run entry takes the whole session and host. Callers need the computed tables themselves so they can render or export them apart from the report text. The method should expose its numbers as a structured result, the way the Finlay–Wilkinson method is being reworked.

Today EberhartCompute takes a mutable TGxeMeans, the params and a TReport. It returns a TStepResult, and EberhartRun drives the method from a TSession and THost. Computation and formatting are tangled together, so the slope tests, the summary ANOVA, the within-genotype regressions and the S2D(i)/R2(i) deviations only ever exist as text. Finlay is moving to a split of compute, append report and result data, and its .cpp shows the pattern. Validation returns a TRefusal through TCheck, the tables are filled as data such as ComputeSlopeTable and TestWithinGenotype, and a bad ProbStatus becomes TRefusal::OfVariable. I'll mirror that here. Eberhart gets a result struct that holds the joint ANOVA, the slope table, the summary ANOVA, the within-genotype fits and a deviation-variance table. The API becomes a [[nodiscard]] EberhartCompute taking const means, plus AppendEberhartReport and a ResultData overload. The headers switch from host, run and session to the analysis data types.

The .cpp has to be rewritten to match, and probably the method registration and the callers of EberhartRun too; I'll check those. A status failure must still refuse the variable without leaving any report output. Tests should pin two things. First, the appended report should be unchanged text for known data. Second, the refusal cases, such as too few environments or a bad index, should still refuse with the same cause text.